The plain-decimal formatting used for exported numbers depends on floating-point std::to_chars and a fixed 400-character buffer. It should be simpler and portable while keeping its promises: the fewest digits that read back to the same double, never an exponent, no "-0".

Today formatPlainDecimal returns an empty string for non-finite values and turns -0 into 0. It then calls std::to_chars with chars_format::fixed and no precision into a 400-character array, because written in full 1.8e308 needs 309 characters. That gives the shortest round-trip digits without an exponent, which matters because readPlainDecimal reads the file back and accepts only digits and a point. Now that the catalogue exports every food as CSV, this function decides what lands in the file. Floating-point to_chars is probably not available in every standard library the project may build with, and the hand-sized buffer is easy to get wrong.

Qt already does the same thing: QString::number with 'f' and QLocale::FloatingPointShortest gives the shortest round-trip digits in fixed notation. That is simpler than guarding to_chars or printing with a fixed precision, which would either lose digits or pad them. I fold the -0 case into the call itself. The <array> and <charconv> includes may become unused, which needs a look. A test should feed each result back through readPlainDecimal and get the identical double: 0.1, a tiny value like 1e-7, the largest double, and a negative. It should also check that -0.0 gives "0", that NaN and infinity give an empty string, and that no output ever contains 'e'.